The merge command gives no sense of how well the morphed artwork ended up lining up with the survey. The report has line pairs, missing shots and the largest move, but no measure of the remaining mismatch and no pointer to which shots fit worst. That leaves users guessing whether a merge is trustworthy. Both the printed report and the JSON report should give fit figures (median, 95th percentile, max, in points and millimetres) and name the worst-fitting shots. The --morph option should also accept an optional fourth value, N, alongside A,B,P. N must be a whole number from 0 to 64.

Today the --morph handler in MergeOption walks the text with a fixed loop over three factors, MorphA, MorphB and MorphP. It demands a comma after every value except the last. Anything other than exactly three values fails with "give three numbers as A,B,P". Each piece is then checked against its setting's Min and Max. There is no way to pass the new N setting, and ReportJson closes its object straight after the warps array, so no fit data reaches the JSON.

For parsing, I split the text on commas into pieces first and then check the count, accepting three or four pieces. That is cleaner than stretching the lockstep loop, which ties the terminating comma to a fixed count. The error becomes "give three or four numbers as A,B,P or A,B,P,N". N is an integer setting, so I test integrality when the spec has no decimals. I use std::floor, which needs <cmath>. The message then reads "is not a whole number from 0 to 64" rather than "a number". A value like 2.5 must fail even though it lies within range.

For the report, ReportJson appends a "fit" object only when report.Fit.Measured holds. It carries median, p95 and max in points and in millimetres via MillimetresPerPoint, then a "worst" array of shots with their miss. The text report needs a "Fit: median …" line and a "Worst shots: …" line. That output, and the code that computes TMorphFit, live elsewhere and still need a look. The usage comment at the top of the file should show [--morph A,B,P[,N]].

Tests should pin down several things. The saved JSON should contain ", \"fit\": {\"median_pt\": " and a worst array starting with shot A2_A3 and its miss_pt. The dry run should now use a four-value morph, "0.5,1.5,0,3", and print the Fit and Worst shots lines with A2_A3 first. On the refusal side, five values should be rejected with the A,B,P,N message, and "2.5" for N should be rejected as not a whole number. The existing three-value and non-numeric cases should keep working.